The test that finds a word on either strand at the threshold builds its scanned sequence by splicing the computed `reversed` vector into a padding prefix and suffix. A reader cannot see which bases are scanned, or why index 6 falls inside the site. The input should be written out plainly.

Right now the sequence starts as {0, 0, 4, 0}. The contents of `reversed` are inserted after it and a trailing 0 is pushed on. `Holds` is then checked at `best` and at `best + 1`. After that, `sequence[6]` is set to 4 to put an N inside the only site. All of this works, but the bases being scanned exist only at runtime. The claim that position 6 is inside the site depends on knowing the prefix length and the site length. The test also leans on the same `reversed` data that was just scored, so the input is not independently fixed.

I am replacing the three-step construction with one literal: the same prefix, the seven values of the reversed site (3, 2, 1, 2, 3, 1, 0), and a final 0. A short comment reads "AANA, the reversed site, A". The calls to `Holds` that follow do not change, and neither does the mutation at index 6, which still lands inside the site. If the site's definition ever changes, this literal has to be updated by hand.